A grid with a huge row or column count, up to 2147483647 rows, makes the layout reader record every column width and row height one by one. That is slow and memory-hungry, and the JSON output and the size checks grow with it. Grid sizes should be captured compactly, so that such grids can be read, reported and checked without this blow-up.

Today ControlLayout holds colWidths and rowHeights as plain vectors of int, and readControlLayout loops from 0 to ColCount() and RowCount(), pushing every size. A grid with 2147483647 rows therefore asks for billions of entries. Most of those sizes are the grid's default anyway. I want a compact form in place of the vectors: the count, the default size, and the leading sizes up to the last one that differs from the default. I read from the grid at most one size per stored entry and trim trailing defaults, so the data stays bounded by what the grid actually stores, whatever its count. The struct needs at() for random access, all(limit) to expand only when the count is small, and describe(limit) to give readable text when it is not.

The callers need updating too. The JSON writer should emit count, default and leading instead of one flat list. The check for "colwidths"/"rowheights" should expand only up to as many sizes as the expectation lists. If the grid has more, the check should fail with the described form rather than building a huge list. Separately, the visible-cell loop in readContent should count each cell as at least one pixel, using 64-bit sums, so that zero-height rows still end it. Tests should cover a grid with a huge empty row count, trailing-default trimming, and a mismatched count in the check.